Progressive JPEGs get around the pixel limit. While such a file decodes, every sample is held as a two-byte coefficient until the last scan, so the memory needed is about twice the pixel size the limit is meant to guard. A header that claims a huge progressive picture, with almost no data behind it, can likely make the converter claim gigabytes before it fails. A picture that passes the limit by its pixel count can also use far more memory than the user allowed. Such files should be refused at once, with a reason and no output file, and raising `--pixel-limit` should let them through.

The hostile-header tests build small files whose headers claim enormous pictures: BMP, PCX, TGA and others. For each one they check that the conversion fails with a reason, leaves no output, and keeps peak resident size under 256 MiB. No progressive JPEG is in that list. A progressive JPEG is the case where the size the decoder actually needs is larger than the pixel count suggests. Until the final scan it keeps every coefficient of every component, at two bytes per sample, and only then turns them into pixels. So a check that compares pixels against the limit probably lets through a file whose coefficient store is twice what the limit was meant to allow. With a header-only file, that store is allocated before any real data shows the file is bogus.

What I want is for the coefficient store to count against the same pixel limit, in bytes, as soon as the decoder knows the frame is progressive. The refusal should happen before that storage exists. It should carry a message that says the picture needs this much memory for coefficients while it decodes and that this is above the pixel limit. Because the limit is the one users already set with `--pixel-limit`, the existing advice about raising it applies unchanged. A separate coefficient limit would mean another setting to explain, for no real gain. Doubling the pixel estimate for every JPEG would wrongly punish baseline files, which never hold coefficients for the whole picture.

For the hostile case I build the smallest valid progressive stream I can. It has SOI, a quantisation table of ones, and an SOF2 frame of 26000 by 26000 with three components, each at 1x1 sampling. A Huffman table holds one 1-bit code for category 0, and a DC-first scan covers all three components. After that come a run of zero bytes and EOI. That comes to roughly 4 GB of coefficients claimed by a file of a few hundred bytes. The frame must be well-formed enough that the decoder gets as far as setting up its coefficient buffers. Otherwise the test would only show that a broken header is rejected, which is not the case I care about. Adding it to the existing case table reuses the checks for the reason, the missing output and the memory ceiling.

I also want a test of the exact accounting on a real file, because an off-by-two in the arithmetic would still pass the 4 GB case. I write a 1000 by 1000 PPM and compress it with cjpeg, progressive and with 1x1 sampling so no component is subsampled. That gives 3 MB of pixels and 6 MB of coefficients. With `--pixel-limit 4M` the conversion must exit with status 4, name the coefficients in its message, and write no PNG. With 8M it must succeed. The bounds sit on either side of 6 MB and both above 3 MB, so a check that still counted only pixels would fail the first expectation. The test skips when cjpeg is missing, and it needs `<fstream>` to write the PPM.

I still need to look at where the decoder learns that a frame is progressive, because the check has to sit there, before the first scan's buffers are allocated. I also need to confirm the error status maps to exit code 4 like the other limit refusals. Arithmetic-coded progressive streams probably take the same path and should be checked the same way.

While in the memory test, I am putting braces around the `EXPECT_LT` under `if (kib >= 0)`. The gtest macro expands to an if/else, and a bare one under another `if` reads as a dangling else.